Finding one cached segment on a hot path costs more than it should. Each lookup hashes the file name again, and each returned reference bumps the segment's shared reference count, a write to memory that concurrent readers share. I want a caller that has already opened a segment to find it again without hashing the name and to look at it briefly without touching its reference count. The segment must stay mapped for as long as it is being looked at. Separately, extending the committed close index rehashes the whole map on every generation and should grow geometrically.

The cache keys `map_` by file name, and each entry holds the segment, its accounted bytes and a `last_used` clock value. `cached` and the hit path of `open_segment` both hash the name and return a copied `shared_ptr`. `cached_list` avoids the per-segment cost only for whole lists, by memoising raw `CacheEntry*` pointers into the map nodes and handing out aliasing pointers that share one holder. For a single repeated lookup there is no cheap path. The caller pays a hash every time, plus an atomic increment and decrement on the segment's control block.

My plan is to give a successful open a small token that names that insertion. To make such a token a plain index, entries move out of the map into `entries_`, a vector, and the map holds a `uint32_t` slot. A slot alone is not enough, because a slot is reused after eviction, or after another thread's insertion replaces the entry for the same file. So each insertion also gets a fresh serial from `next_serial_`, and a lookup matches only if slot and serial both agree. Free slots reset to a default entry, probably with serial 0, and a zero serial means "no entry". A stale token therefore finds nothing and never finds some other segment. The list memo changes from entry pointers to slots, with a marker value for "not cached".

Handing out a raw pointer without a reference needs a separate guarantee that the segment stays mapped. Pinning individual entries would complicate eviction. Instead, I keep a count of outstanding loans. While it is above zero, any segment leaving the cache through `release_slot` (eviction, replacement, `retain_files`) is moved into `kept_for_loans_` instead of being dropped. When the last loan comes back, that vector is swapped out under the lock and destroyed after the lock is released, so the unmapping happens with no lock held. Returning a loan runs from a destructor and must be noexcept. The only state it changes is a decrement and, on the last loan, a swap of `kept_for_loans_`, so it can lock even if the mutex is poisoned. A successful lend counts as a hit: the clock advances and the entry becomes most recently used, matching what `open_segment` would do.

Ordering matters on the insertion path. Once `map_` has changed, nothing may fail. So I reserve first. `entries_` grows geometrically, with a minimum of 16, and the code panics before the slot count nears the `uint32_t` limit. `free_slots_` is reserved to the capacity of `entries_`, and `kept_for_loans_` is reserved for every current map entry plus one. After that, every release push in the replacement and eviction loop is allocation-free. `retain_files` needs the same reservation before its erase loop. The eviction scan now compares `last_used` through slots, and `release_slot` has to be called before `map_.erase`, while the slot index is still readable.

In the close index, reserving exactly `size + adding` makes every extension rehash the whole map. I will reserve only when the wanted size would exceed `max_load_factor` times `bucket_count`, and then to at least double the current size.

Tests should check several things. A token from an evicted entry yields an empty loan. A reopen of the same file issues a token that differs from the stale one, and the stale one still finds nothing. A segment evicted or dropped by `retain_files` while a loan is out stays readable through the loan. Accounted bytes and eviction counts remain consistent when entries are replaced. `cached_list` still returns the right segments after slots are reused. A scan that builds the lookup step by step by file name should agree with the ticketed path.